Changing the download preferences has no effect until the next start. The maximum concurrent downloads setting, the new clipboard-watch option and the speed limit are stored, but the running download list ignores them. Pressing OK should apply them right away, without a restart.

Right now MainWindow::OnActionPreferences creates the PreferencesDialog once, lazily, and then just shows and raises it. Nothing connects the dialog to the download list. When the user presses OK, the values reach PreferencesStore, but the queue limit and the clipboard watch in the downloading list stay as they were at start-up. The dialog now emits preferencesChanged after OK stores new values, and the downloading list exposes applyPreferences, which is also called at start-up. So the main window only needs to connect the two when it first creates the dialog.

I am putting the connect inside the same creation branch so it is made exactly once. Reopening the dialog must not stack duplicate connections. The lambda checks m_selectWidget before use, because it may not exist yet when the dialog is opened early. It reaches the list through downloadingList(), so I need to include the downloading widget header. A test should toggle the clipboard watch through the dialog and check that copied addresses are picked up only while it is on.